Three layers of the socket stack hold their settings but do nothing with them. With SocksServer set, the connection still goes straight to Addr:Port instead of through the proxy. With LineMode on, received data still arrives as it came off the wire rather than one line at a time. The synchronous layer offers no way to wait for an event. Programs behind a SOCKS 4, 4A or 5 proxy, programs that speak line-based protocols, and programs written in a blocking style all need these to work. The owner should see the destination exactly as if it had been reached directly.

Today TCustomSocksWSocket keeps the SOCKS server, port, level, user code, password and authentication, but its comment says every connection goes direct. TCustomLineWSocket stores LineMode, LineEnd, LineEcho and LineEdit, and data passes through unchanged. TCustomSyncWSocket has nothing beyond its constructor. Each layer is only a shell, so the work is to give all three real behaviour while keeping the owner's view of events unchanged.

For SOCKS, Connect has to reach the proxy, while Addr and Port must stay the destination the owner asked for, because the request sent to the proxy names that destination. The obvious shortcut is to swap Addr and Port for the proxy and swap them back afterwards. That is fragile and would disturb what the owner reads during the connection. I prefer a protected core hook, SetRemoteResolved, that fills in the address (network order) and port (host order) and marks both as resolved, so the base Connect uses them as they are. Negotiation then runs as a small phase machine: awaiting the method choice, awaiting the RFC 1929 auth reply, awaiting the connect reply. I intercept TriggerSessionConnected and TriggerDataAvailable so the owner's OnSessionConnected fires only once the proxy has connected the destination, or with an error if negotiation fails. A flag makes sure a failure is reported once.

One edge case is a SOCKS 5 reply that arrives in the same read as the first destination bytes. Those bytes must not be lost. I keep them and hand them out first through RawReceive, and RcvdCount reports them. Every close resets SocksServer, SocksPort and SocksLevel (back to "5"), so the header comment must tell callers to set them again before each proxied Connect. I also expose the bound address and port from the SOCKS 5 reply.

For line mode, received bytes go into a line buffer, and each complete line, terminator included, gets its own OnDataAvailable. During that call RcvdCount returns what is left of the current line. An empty LineEnd means no cutting. LineEdit applies backspace and tab through an overridable hook that returns where the search for a line end must start again, and LineEcho sends the bytes back. A handler may close the socket during a delivery, so a session counter lets the delivery loop notice this and stop. When line mode is turned off with bytes still held, those bytes must be delivered before anything from the lower layers, which is why SetLineMode stops being a plain setter and RcvdCount counts the held bytes first.

For the sync layer, I want to wait on a flag by blocking in the event loop between events, never by spinning. A SyncTimeout in milliseconds bounds the wait, and 0 means no limit. The wait returns 0 when the flag is set and a distinct value, 12001, when the time-out passes or the loop quits first. A helper clears the flag, runs a step, and then waits, which covers the usual "send, then wait for the reply" pattern. The event loop's quit and timer support still needs a look to confirm it allows this.

Tests should pin down the following. A SOCKS 4, 4A and 5 connect reaches the destination, and OnSessionConnected fires only after the proxy's reply. A rejected request or failed authentication reports an error exactly once. Bytes that follow the SOCKS 5 reply in the same read are delivered. Lines split across reads come out one per event with the right RcvdCount. A handler that closes mid-delivery stops further deliveries. Turning line mode off keeps the buffered bytes. A wait that hits its time-out returns 12001.